On large pictures, smooth gradients such as skies still show their 8-bit banding after deepening. The fit window is a fixed 16 pixels each side, but on big images the bands lie further apart than that, so the local fit follows the steps instead of the slope. The switch to a coarse copy also depends on a single size cutoff, so it treats pictures just below and just above it very differently. The window, and the work the fit costs, should scale smoothly with picture size, so that banding is removed at any resolution without memory or time blowing up.

Today deepChannel uses kWindowRadius of 16 pixels each side regardless of size. When the shorter side reaches kCoarseFrom (2000) it fits on a copy downscaled by kCoarseFactor of 4, so the window there is 16/4 = 4 pixels. The intent was that 16 pixels spans more than one band. But band spacing grows with the picture: the same sky at twice the resolution has bands twice as far apart. On a large image the 16-pixel window can sit inside one flat band, so the fit sees a step rather than the gradient and the banding survives. The hard cutoff also makes a 1999-pixel and a 2000-pixel image behave quite differently.

I'll let the window grow with the longer side, a 64th of it but never below kWindowRadius. Then I pick the downscale factor from the window, so the coarse window is always about kCoarseRadius (8) pixels. This keeps cost roughly constant per coarse pixel however large the image is, because box means over a big radius at full size would be far too costly. The alternative is to keep the fixed cutoff and just raise the radius, but that leaves the jump and the cost growing with the square of the window. With the floor of 16 the factor is at least 2, so every picture is now fitted at half size or smaller, including small ones. I accept that because the fit is smooth over the window anyway. Because the factor no longer divides sizes evenly, I'll give cv::resize an explicit target size, floored at one pixel so tiny inputs don't produce an empty Mat. I still need to check where the coarse fit is brought back to full size. It has to resize to in16's exact size, not multiply by factor.

Tests should cover several cases. A synthetic 16-bit gradient at a few resolutions, including one where bands are much wider than 16 pixels, should come out without visible steps. An image around the old 2000 cutoff should show no discontinuity in behaviour. Very small or one-pixel-wide inputs should produce output of the input's size without crashing.